The block test suites read instance variables and the sound log through helpers that live on the shared blocks fixture, while the rig they drive already offers its own accessors, such as reading a variable as text. So a test reaches the same game state two ways, and any suite that doesn't derive from that fixture has to copy the helpers. Numeric reads and "sounds played since a log mark" should come from the rig itself, so every suite uses one path and the fixture keeps only what is specific to blocks. The tests should check exactly what they check today.

Today the gray block tests call a bare `Num(instance, "name")` for every numeric read: positions, `bbox_*` edges, `vspeed`, `hspeed`, `gravity`, `xstart`/`ystart`, `sprite_index`. They call a bare `PlayedSince(mark)` to get the sounds logged after a mark. Both resolve to members of the fixture these suites share. The other suites (bricks, note blocks, question blocks) do the same. But the note block test already calls `rig.Get(rides[0], "my_dest").Text()`, so the rig can read a variable directly. That leaves two ways to reach the same state, and only one of them is available outside the block fixture.

The cause is where the helpers sit, not what they do. `Num` is just a numeric view of a variable, and `PlayedSince` is just a filter over `rig.Log()` from an index. Both belong with the rig that owns the instances and the log. I plan to give the rig those two operations and have every call site go through `rig.`. Once nothing calls the fixture versions, they can probably be dropped.

Another option is to keep the fixture members as thin forwarders so the call sites don't change. That would shrink the edit, but it keeps the duplication I want gone, and a suite outside the block hierarchy still couldn't use the unqualified names. A free function taking the rig would also work, but the tests already write `rig.Step()`, `rig.Instances(...)`, `rig.Log()` and `rig.Get(...)`, so methods on the rig match what readers expect. I am leaving `Set`, `SetAll`, `Make`, `Kill`, `Alive`, `Count` and `Id` on the fixture for now. They either change state or know about block objects, and moving them is a separate decision.

There are a few things to watch. The lambdas in the gray block test capture `this` and call the helpers through it: `at`, `playerAbove`, `beside`, `shell`, `lisquet` and `launchDirection`, where `launchDirection` captures by reference. Since `rig` is reached through `this` too, the captures keep working. `NoteBlocksTest::Sounds` is a const member function that calls `rig.PlayedSince(mark)`. That call probably needs `PlayedSince` declared const on the rig, which is reasonable because it only reads the log. The bricks test compares `rig.Num(brick, "image_speed")` with `EXPECT_FLOAT_EQ`, and the fire-shot test uses `EXPECT_NEAR` on `hspeed` to allow for a single-precision residue. So the rig's `Num` must return the same double the fixture's `Num` does today, with no extra rounding. Otherwise the exact `EXPECT_EQ` comparisons on shard starts and launch directions would shift.

This reaches every file that used the bare names. That means the gray block, brick, note block and question block suites, the fixture header where the old helpers live, and the rig's header and source for the new methods. I'll search the whole test tree for any unqualified `Num(` or `PlayedSince(` left over, including helper functions such as `NoteBlocksTest::OnTheBlock` and `Offsets`. Any leftover will either fail to compile once the fixture versions are gone or quietly keep the old path.

For verification, the existing expectations are the right check. I'm not changing any of them, so the shard tuples, the sound sequences, the bump offsets from -2 down to -8 in the brick test, and the note block press of 2 should all come out identical. It would be worth adding one small direct test of `PlayedSince` on the rig. It should confirm that it returns only the sounds logged after the mark, in order, and that a mark taken at the current log size yields nothing. The blocks tests lean on that behaviour, for example the check that nothing sounds at the bump.